In diode mode, when both axes share one drawing area, every point on the second axis gets its own label with "[2]" appended, even where it sits at the same place as the first axis's point and has the same name. The clearest case is the element: the picture shows "P" and also "P[2]" at the same spot. The object waist gets the same treatment. These duplicate labels add clutter and take room from labels that matter. I want the second axis to label only the points that differ from the first. Its tick marks should stay.

Today `MainPicture::Marks` builds one list of labelled points: P, the image and object waists, the detector when it is on, F′, F and P′ when it is apart from P. For each point it draws a tick and calls `Place`. When the second diode axis is drawn into the first axis's area, `AxisPicture::secondInArea` is set. `Place` then appends "[2]" to the text. Nothing compares the list against axis 0's points, so every shared point ends up labelled twice. The object waist always sits at world x 0.0 on both axes, and the element P is usually in the same place as well.

To skip those labels, axis 1 needs axis 0's marks while it draws. `RedrawBeam` already holds all axes in `data`, and the shared area only occurs with two axes. So I can replace the flag with a pointer, `first`, that points to axis 0's data when this is axis 1 in a shared area, and is null otherwise. A non-null pointer means exactly what `secondInArea` meant before. Every test of the flag can read `ap_.first`, including the early returns in `Axis` and `Header`, the dotted style in `AxisPen`, the "[2]" suffix and the inset skip in `RedrawBeam`. I could keep the bool and rebuild axis 0's data with `Gather(d, 0)`, since `Header` already calls `Gather(d, 1)`. But that repeats work the caller has already done, and it keeps two fields that must agree. I take `&data.front()`. I assume axis 0 is first in `data`; that is probably how it is filled, but I still need to check.

I move the list into a helper, `MarksOf(const AxisData&)`, so the same code yields both axis 0's points and this axis's points. The P′ test moves into an `Apart(const AxisData&)` helper, because the list needs it per axis and `Marks` still uses it for the thin bar. The old list took its waist colours from locals in `Marks`. The helper uses `kBlue` for the image waist and `kRed` for the object waist. I need to confirm these match what those locals held, so the colours don't change. With the list moved out, the `d` and `sym` locals in `Marks` are no longer needed.

Two marks count as the same when their texts are equal and their screen x positions are less than one pixel apart. That is the threshold `Apart` already uses. The texts compared are the plain symbols, because "[2]" is only added inside `Place`, so the comparison is not thrown off by the suffix. Only the label is skipped; the tick is still drawn. That tick is identical to axis 0's anyway, since `Line` is called with only `m.colour` and not the axis pen. If the second axis has its own P′ or detector position, those labels still appear with "[2]". A point that matches only by position but has a different name, such as F′ of one axis landing on F of the other, keeps its label. That is deliberate, because it is a different point.

The `Fail()` member on the painter wrapper looks unused now. I want to confirm there are no callers and then drop it. Nothing else in the file depends on the old field name, apart from the aggregate initialisation in `RedrawBeam`, which must now pass a pointer or `nullptr`.

The layout test for the diode layouts should check that "P" is found on the surface and "P[2]" is not. It should keep the existing checks that both axis names appear and that dotted red lines appear only when the layout is `Single`. That covers the element case, which is the most visible duplicate.